The fake controller's text console always answers in one prompt write, so tests cannot check how the client copes with a reply that arrives in pieces, a slow controller, or a huge runaway reply. Add faults and a general reply delay that reproduce these so the client's handling can be tested.

Right now a LinkFault on a console command can silence it, delay it, answer minus one, or close the connection. Short and Corrupt only apply to settings frames. FakeConsoleState has no delay that applies to every reply. I want two new actions. Split sends the first `bytes` bytes, or half the reply when `bytes` is 0, and sends the rest delayMs later. Oversize pads the reply with 'X' up to `bytes`, or to a default of 2 MiB when `bytes` is 0, and sends it in one write. I also want a replyDelayMs on the state so every answer can be held back the way a slow controller would.

The header only declares these. The server does the work. It sets ConsoleAnswer's delay from replyDelayMs. It gets new split fields. For a split it writes both parts on timers, guarded by a QPointer, with low delay and a flush so the second part really arrives separately. A test should cover three things: the held-back remainder, the exact padded size, and that the delayed reply is silent at first.